The proportion of variance explained by each principal component is computed in two places, once for the printed component report and once for the loadings file. Each place does it by hand: sum the eigenvalues, then divide each one by that sum. Having two copies invites the printed report and the loadings file to drift apart if one is later changed. The calculation should live in a single place, and both outputs should produce exactly the same figures they do today.

Right now `report_components` sums `lambda` into `total`, copies it into `share`, and divides each element by the total. Then `pca` does the same with `pc.eigenvalues` just before `write_loadings_file`, though it copies first and sums second. The results are the same. There is already a small helper next to this code, `running_sums`, which takes a `std::span<const float>` and returns a `std::vector<float>`. The sensible fix is a sibling helper with the same shape that returns each value's fraction of the total, placed next to it. Both call sites then take a const vector from it. `std::span` is chosen over a vector reference because `lambda` already seems to be a span, and `pc.eigenvalues` converts to one implicitly. I keep the float accumulator and the order in which it sums, so the printed and written numbers stay identical bit for bit.

On edge cases: an empty input gives an empty result. A zero total would divide by zero, just as both copies do today. I am not adding a guard, because that would change behaviour, and this is meant to be a pure consolidation. `cumulative` is still built with `running_sums` on the result, so the report depends on the helper's output. A test should check that the helper's values are the input divided by its float sum, for example that {1,1,2} gives {0.25,0.25,0.5}. It should also check that the report output and the "% variance" entries in the loadings file are unchanged for a known dataset.